Cutting a level arc with the round or taper cutter is slow. Every cell in the arc's band has its height computed and compared, even cells the tool can never lower because they already sit at or below the tool's lowest point. Each row also goes through general interval helpers to work out its column span. Arc cuts are common in real toolpaths, so this cost shows up in overall simulation time.

Arc cutting should run faster, especially on builds with SSE2. The heights it lays and the count of cells it reports must stay exactly as they are now.

Today `walkArcBand` takes a single callback, `rule(cell, across)`. The callback both computes the height and does the min-store. It is called once per cell of every row's run, and nothing lets it skip work. `ArcBandRows::at` keeps a copy of the whole `ArcBand` and `ArcPiece`. For each row it builds an `Interval` from the inner and outer radii. It then intersects that interval with two `solveLinear` results for the start and end directions, and converts it with `indexRange`. That work is general but heavy for something done per row. The per-cell loop cannot vectorise because the rule is opaque.

I want to move the min-store into the walker. Callers then supply only a pure `height(across)` plus a `heightFour` that does the same for four lanes as `__m128`. The walker also takes a `floor`, a value no height can go below. A cell already at or below the floor can't be lowered, so the walker skips it. In the SSE2 path, a group of four is skipped when all four lanes pass `_mm_cmple_ps` against the floor. Otherwise I compute `dx` from the lane indices, `rho` by `_mm_sqrt_ps`, and `across` as the absolute value of `rho - radius` by clearing the sign bit. I store `_mm_min_ps(heightFour(across), old)`. A scalar tail handles what is left, and also everything when SSE2 is absent.

The visited count stays `run.last - run.first + 1` per row, skipped cells included, so the statistic doesn't change. The result must match the scalar path exactly, which is why the doc comment insists that `heightFour` give what `height` gives. One point needs care: `_mm_min_ps` returns its second operand when either input is NaN. With the old cell passed second, a NaN height keeps the old cell, matching the scalar `v < cells[c] ? v : cells[c]`.

For the rows I precompute the two direction constraints once as a `Bound`. Each constraint has the form a·dx + b·dy ≥ 0. When |a| > 1e-9 it becomes dx ≥ k·dy or dx ≤ k·dy with k = −b/a. Otherwise it holds only where b·dy ≥ 0. `at` then clamps lo and hi in place. It turns them into columns with a stored `1/cell`, clamping to [−1, columns+1] before the int conversion so huge values can't overflow. The result is clipped to [0, columns−1]. An empty row still returns {1, 0}, and a NaN lo or hi fails `lo <= hi`.

The near-zero case for a must keep the old semantics when a direction is nearly vertical. Multiplying by the reciprocal instead of dividing by the cell could shift a boundary cell by one ulp relative to `indexRange`. I should check that against the old spans, or accept it knowingly.

Callers change with this. The taper kernel's `CutLevelArc` drops `LevelArcBand` and its profile lookup in favour of a closed-form flank height with an SSE2 twin. It passes `floorBelow(z, 0.0f)`. The round kernel builds its height from the flat radius and corner radius the same way. The flat kernel apparently stops using `walkArcBand` for arcs altogether. Any other caller of `walkArcBand` must be moved to the new signature.

Tests should compare, cell by cell, the grid after an arc cut against a reference that uses the old per-cell rule. They should cover runs shorter than four, lengths that aren't multiples of four, and rows that touch the grid edge. They should include arcs whose start or end direction is axis-aligned, so that a is zero, and a full circle split into three pieces. They should also pin that `m_cellsVisited` is unchanged, and that pre-lowered cells below the floor are left untouched.